Brand setup and the account password-reset link are not wired in at app startup, so code that asks the app's service registry for the brand, or that handles a reset link, finds nothing ready. Both should be available from launch, in the same startup path as the other shared services.

Right now `ServiceRegistration::registerAll` sets the shared image source to a loader-backed source and calls `DownloadService::install()`. The comment there says the download service is built lazily on its first call, after the database opens. Nothing in this startup function hands a brand provider to `AppServices`, and nothing installs the reset-link handling. Anything that reads the brand through `AppServices`, or that depends on `ResetLink` being installed, probably gets an empty slot.

I'll register both here rather than at their call sites so startup stays in one place. `AppServices::setBrand` takes a pointer to `BrandSetupService::shared()`, which is probably a long-lived singleton. I'll make `ResetLink::install()` follow the same install pattern as the download service. It goes after the brand is set, in case it reads brand details, and I still need to check whether it does. I also need to confirm that neither call touches the database or the brand before they are ready. A test should check that after `registerAll` the brand in `AppServices` is the shared `BrandSetupService` and that reset links are handled.